When a file is moved to the trash, its record is supposed to keep the original path percent-encoded, so a file manager can put the file back where it was. On Qt versions that write the raw path, we already re-encode it afterwards. But if the file name contains a line break, that repair does nothing. The path stays split across several lines of the record, and a file manager sees a truncated path plus stray lines. Names with "\n", blank lines or "\r" in them should be recorded correctly, with the record still one entry per line, and should restore exactly.

Today `encodeRecordedPath` reads the whole info file and splits it on '\n'. It takes the first line that starts with "Path=" and treats the rest of that line as the recorded value. The value is counted as raw only if it equals the original path's bytes, or if it is a relative tail that the original ends with after a '/'. A raw name holding a line break defeats this. The Path= line stops at the first break, so the value is only a prefix of the original and neither test matches. The record is left untouched with the raw, multi-line path in it. The split-and-join scheme also means the tail of the path on the following lines would never be rewritten.

So I can't read the value up to the end of its line. Instead I'll locate where the value starts: the record either begins with "Path=" or contains "\nPath=". Then I'll check the bytes there against the forms the raw value can take: the full original path first, then each tail after successive '/' characters, longest first. A form counts only if the record holds it byte for byte at that spot and it is followed by the end of the file or by '\n'. That keeps a shorter tail from matching inside a longer value. Searching forward to some other key line would be weaker, because I don't want to rely on key order. Matching known forms also tells me exactly how many bytes to replace. Those bytes are swapped in place for the percent-encoded form, which holds no line break, and the rest of the record is kept byte for byte. If nothing matches, or the value is already encoded, the file is left alone, as before. The first "\nPath=" should be the real key, since the key line comes before any value that could contain that text, though that is an inference.

The edge cases are names with several breaks, an empty line inside the name, and "\r". Plain, percent and non-Latin names must keep working the same way.

The trash test should add names such as "line\nbreak.txt" and "two\n\nbreaks\r.txt". For each one it should check that URL-decoding the Path= entry gives back the original. It should also count the non-empty lines of the record and expect three: the group line, the path and the deletion date. Putting the file back should still work.